Sim-backed test suites leak timing overrides between tests and suites. Individual tests shorten values such as the TUTK or NESK connect timeout and then try to restore them by hand with hard-coded numbers. If an assertion fails first, the restore never runs and later tests inherit the shortened value. Suite teardown also resets only some of the state. Every test and every suite should start from known default timings and config, and the changes any of them make should be undone on exit, whether it passes or fails.

Today the camera session sim suite lowers timeouts inside tests. One test stores 2000 into TutkTimings::connectTimeoutMs at its end. Another stores 30000 into NeskTimings::connectTimeoutMs after an ASSERT_TRUE. Since ASSERT returns early, a failure skips that restore. TearDownTestSuite then puts the TUTK connect timeout back to 30000 and calls ClientConfig::instance().resetForTest(). That is a hand-kept list of defaults, and it covers only some of the knobs. The TUTK driver suite takes a different approach: it re-stores four TutkTimings values in SetUp. The cloud and sign-in suites only call resetForTest.

I want one RAII helper from support/scoped_timings.h, called ScopedTimings. It is built with a Config::Reset mode that resets to defaults, and its destructor restores whatever it captured. Each suite holds a static unique_ptr to one, created in SetUpTestSuite and released in TearDownTestSuite. Fixtures whose tests adjust timings also hold a per-test ScopedTimings member, so each test's changes unwind in fixture destruction even after an early return. That lets me drop the scattered store() calls and the driver suite's SetUp. In the web and cloud suites the helper replaces resetForTest before ClientConfig::instance().init(). Placement matters: the reset has to happen before the sim connects or config initialises, because it must not wipe anything set up later.

What still needs a look is whether the default values the helper resets to match the old hard-coded ones, such as the 40000 timeline refresh and the 5000 RDT read timeout. A test should show that a timeout changed in a test that then fails is back to its default in the next test.